When resolving addresses with -L, the line output shows only the final result. The redirect chain that led there is lost, and so is the final HTTP status. Both are available today only through JSON. Users who work with line or tab-separated output want to optionally see every address in the chain on the input's line, and the final status as an extra field. Combinations that make no sense should be rejected with a clear message.

Right now add_resolve_options registers the timing options and --fail, and check_resolve_options refuses only --max-hops without -L. run_resolve passes the caller's CommonOptions straight to run_over_inputs, so the line writer has no way to know that the user wants more fields. I'm adding two booleans to ResolveOptions, chain and status, exposed as --chain and --status. In run_resolve I copy the given CommonOptions and set its columns to carry both flags. The input-driving and output code sees only CommonOptions, so the request travels that way, and I avoid threading resolve options through it.

The checks matter. --chain without follow is rejected, because a single request has no chain, only the input and its Location. Both flags are rejected alongside --json, since a JSON record already holds the hops and the status. Those checks read command.count("--json"), so they depend on how the json option is registered, which still needs a look. The output side that reads columns probably still has to be written or updated. An empty field marks "no result" for chain and "no response" for status. The --tsv case puts the status after the result. Tests should pin down each rejection message and field order, along with the empty fields when no result or no response comes.